The source tree's layout no longer says what the code is. The game engine lives under an "app" namespace and folder. Session code that both the desktop build and the headless replay use, such as state dumps, JSON and replay scripts, sits under platform/headless. The Qt desktop session sits under platform/qt. Anyone reading an include or a namespace is misled about which layer a piece belongs to. I want the engine named as the engine, the shared session code placed with the engine, and the desktop front end placed under a desktop heading. Behaviour must not change at all, and the desktop session tests must keep passing.

Today this desktop session test file pulls in state_dump.h from platform/headless and both desktop_session.h and wake_plan.h from platform/qt. It refers to the engine's types through the app namespace: app::Engine, app::Game, app::RandomSource, app::VirtualClock, and app::Engine::TimerDue in the WakePlan test. The names are only misleading. "app" is really the game engine. The state dump is not headless-only, since the desktop session writes dumps through session.record. The Qt files are the desktop front end rather than something defined by Qt.

The reorganisation I'm making moves the engine headers to engine/ and changes the namespace app to engine. Shared session pieces (state_dump, json, replay_script) go to engine/session, and the Qt desktop files go to platform/desktop. The alternative the code hints at is to leave the headers where they are and add forwarding includes or a namespace alias, such as "namespace app = engine". That would keep two names alive for the same thing and leave the confusion in place, so I would rather rename outright and update every user in one go. The platform namespace stays as it is. DesktopSession, SessionDialogs and WakePlan keep their names and remain platform types, and only the header paths move.

In this file that means swapping the three includes and replacing the app:: qualifier everywhere in RecordedDesktop, VirtualReplay and the tests. That covers the bind callbacks typed std::function<void(engine::Engine&)>, the onTick lambda taking engine::Game&, and the Due alias. Nothing else in the test changes. The seed of 42, the recorder setup and the scripts all stay the same. Elsewhere, the shared test support (FakeDialogs, RecordingMidi, ScriptedRandom, TestGame) has to derive from the engine:: interfaces and include game/install_game.h. The replay runner's includes and types need the same edits. The new desktop app source includes the new paths and implements engine::Dialogs. The build files probably need updated source lists and include directories too, and I still have to check those.

There is no new behaviour to test. The proof is that the whole suite compiles and passes unchanged. That includes the box-opened-by-a-tick ordering test, the no-click-while-a-box-is-open test and the WakePlan cases. A leftover app:: reference or an old include path will fail to compile, so a clean build is itself most of the check. I also want to grep for "platform/qt", "platform/headless" and "app::" afterwards to catch any stragglers in comments or build scripts.